Searching the same folders again and again means re-reading every file each time, which is slow, especially on file servers. We want the library to keep an index of searched folders in the user's cache folder, so that unchanged files need not be reopened. The test platform must be able to exercise this.

Today the in-memory test platform only lists names, and it takes the base Platform defaults for the new hooks: no cache folder, `replace_file` always false, `now` always zero. With those defaults the index code can never run in tests. So MemoryPlatform needs knobs. These are a map of versions by full path, so a test can say a file changed without touching its bytes, an optional `cache_dir` that switches the index on, and a settable `clock`. It also needs overrides of `cache_folder`, `replace_file` and `now`.

I tie versions in the listing to `cache_dir` being set. That matches the real platforms, which fill versions only when the index is wanted. A file with no entry in the map is listed with nullopt, as the contract allows. `cache_folder` should create the folder, like the real platforms do. `replace_file` should fail when the parent folder is missing. Tests should check that an index written at one clock value is reused when versions match, and that changing a version forces a re-read, which shows up in `reads`.